Running a demonstration while a picture is open, above all in plug-in mode, leaves the editor's pictures in a bad state. Before a demonstration starts, the open pictures need closing properly, and in plug-in mode the host's picture must go back into its exchange file without changing the exit code. Afterwards the host's picture should come back, and the demonstration's own picture must never be handed to the host, even when the user presses OK while it is still showing. The demonstration editor module should be turned on as well.

Today the graphics editor knows nothing about the demonstration module beyond adding a start listener in Initialize and offering script command points. The demonstration module has no way to ask the editor whether a picture is open or whether it runs as a plug-in. It also cannot ask the editor to close its pictures, reopen the host's picture, or reset the active tool. So I make the editor implement the IKvDemoHost interface and register itself as DemonstrationModule->Host in Initialize. In the destructor it clears that pointer, but only if it still points at this editor, so the module never holds a dangling host.

DemoCloseDocuments pops documents from the back of the list. In plug-in mode, the document with FileFormat KvFormatExchange that is not a demo document goes through SaveAsDialog. I save Application->ExitCode() before the call and restore it after, because the user has not said OK and saving must not signal success to the host. I report its FileName through ExchangeFile and mark it Saved. Every other document in plug-in mode is marked Saved, because nothing but the host's picture is ever written. Outside plug-in mode the usual save question comes through CloseQuery. The loop stops when CloseQuery refuses. It also stops if the same document is still at the back afterwards, so a CloseQuery that reports success without closing cannot make it spin forever.

DemoReopen closes the active document unsaved while it is a demo document, or while the editor is in plug-in mode, and then calls OpenFile. It returns false if any close is refused. DemoResetInput and DemoEnded pass through to ActiveTool->ResetInput and DemoEnded.

OkCommand is the risky part. If the active document is a demo picture, SaveAsDialog would write the demonstration into the host's exchange file. So I first ask RestorePluginPicture to bring the host's picture back. If there is no module, or that call fails, I close the demo document with CloseQuery and the host keeps its own file. If a demo document is still active after that, I return and write nothing. Otherwise the normal save-and-exit path runs on whatever document is now active. I considered just refusing OK on demo pictures, but that would leave the user stuck in plug-in mode.

Elsewhere, the header gains the interface and its overrides, and the model creates DemoEditorModule. The face plastic tool applies a pending edit when a demonstration starts. The test harnesses switch off ShowAtStartup, so the new modal window does not block them. Tests should pin down three things. Closing before a demo in plug-in mode keeps the exit code and writes the exchange file. OK on a demo picture never writes it. A refused close stops the loop.